Two identical copies of the same wildcard matcher exist in the codebase. One handles OpenSSH config `Host` patterns and `IgnoreUnknown`. The other handles the folder-compare exclude lists. Both treat `*` as any run of bytes and `?` as any one byte, and both are case-sensitive. Keeping two copies invites them to drift apart, and it makes the SSH config code and the folder-compare code disagree about where the matcher lives. There should be one shared matcher in the common text utilities, and both callers should use it. Matching behaviour must not change for any caller.

The config parser has its own `match_pattern(text, pattern)`. It walks text and pattern together and keeps one backtrack point at the last `*`. After the text is used up, it skips any trailing stars and succeeds only if the pattern is exhausted. `host_line_matches` calls it for each `Host` pattern, stripping a leading `!` first. The unknown-keyword check uses it against the `IgnoreUnknown` entries. Folder compare defines `glob_match(pattern, name)` with exactly the same algorithm, only with different variable names. Both are case-sensitive, and both compare single bytes, not characters.

I'm moving `glob_match` into the core text header and deleting both copies. Folder compare already uses that name, and folder compare and its users now include `core/text.h`. The one trap is argument order. `match_pattern` takes text first, but `glob_match` takes the pattern first. So every call here has to swap its arguments: the sliced `Host` pattern goes first and `name` second, and `p` goes first and `keyword` second in the `IgnoreUnknown` lambda. A missed swap would still compile and would quietly reverse the match. `glob_component_matches` stays separate, because it also needs bracket classes and the leading-dot rule. I only fix its comment so it points to `glob_match` instead of the deleted function.

Edge cases: an empty pattern matches only empty text. A lone `!` turns into an empty negated pattern. Runs of trailing stars match empty text. Backtracking has to get cases like `a*b*c` against `aXbYbZc` right. Tests should fix the argument order through the callers. A `Host` line with a negated pattern should still exclude the name, and an `IgnoreUnknown` wildcard should still silence unknown keywords. Direct tests of `glob_match` should cover `*`, `?`, case sensitivity and backtracking. Existing folder-compare exclude tests should keep passing unchanged.